Writing a batch of appended rows to a SQLite table is slow, because each row's insert goes through Qt's SQL layer. Large Immediate or batched writes on SQLite should run noticeably faster. Results, including the key or rowid reported for each new row, must stay the same, and other engines must keep working as they do now.

Today `PreparedInsert` holds a set of columns and a `std::optional<QSqlQuery>`. The insert for those columns is prepared once per batch and then run for every row through Qt. On SQLite, each row probably pays for Qt's per-row overhead, such as binding QVariants and the driver round trip. That is where the time goes on big batches. I want the SQLite case to prepare and step its statement directly on the engine's own connection. I will keep the QSqlQuery path for other engines rather than remove it. So `PreparedInsert` gets a `std::unique_ptr<SqliteStatement>` next to the optional query, and only one of the two is used. I forward-declare `SqliteStatement` to keep SQLite headers out of this header. Because of that, the constructor and destructor must be declared here and defined out of line where the type is complete. Otherwise the unique_ptr cannot be destroyed.

The direct statement has to run on the same connection Qt uses. That way the transaction and the last insert rowid match what the code that returns the key or rowid expects. It must also be finalized before that connection closes. How the native handle is reached, and how errors are mapped into the existing reporting, still needs a look. Tests should append batches on SQLite with different column sets and check three things. The stored values should match, the returned keys or rowids should be right, and errors should surface as before. The same batches on a non-SQLite engine should still go through Qt.